The sources have drifted apart in layout. Some files use attached braces and others put braces on their own line. Using-declarations are unsorted, and a stray blank line follows them. Many lines run past the column limit. Continuation arguments are indented by hand in different ways. This check-tool test file shows most of these problems. I want it, and the files around it, to follow one consistent format that the project's formatter would produce unchanged. Behaviour and all expected message texts must stay exactly as they are, so that later diffs show only real changes.

This test file drives the check tool against the simulator server and looks in its output for particular phrases. Its layout is inconsistent. The using-declarations at the top list the okulon::test names before the okulon::sim ones and end with an extra blank line. Several EXPECT_TRUE and EXPECT_NE statements are one very long line that carries the streamed diagnostic on the same line. The second argument of the first two RunProgram calls is indented by hand, and the indent does not line up with the call's opening parenthesis. Nothing here is wrong at run time, but a format run would rewrite most of these lines. That would bury real edits in noise.

The cause is plain: the project has no enforced format yet, or the code predates it. The neighbouring files show the same drift. One uses Allman braces on free functions and destructors. Another puts a case label and its return on one line. Another breaks printf format strings right after the opening parenthesis in some places and not in others. So I am doing a formatting pass across these files rather than a local tidy of this one test. In each case I want exactly the layout the formatter produces, so a second run leaves the files unchanged.

I will let the formatter's rules decide and not hand-pick a style, even where one looks tidier. The using-declarations get sorted, so okulon::sim::Scenario and okulon::sim::SimServer come before the okulon::test names, and the trailing blank line goes. When an EXPECT line with its streamed output passes the column limit, the `<< Narrow(file)` or `<< run.output` part moves to an indented continuation line. When the second argument of EXPECT_NE itself is too long, the arguments are split and aligned under the opening parenthesis. The RunProgram calls get their continuation aligned with the opening parenthesis. Where even that does not fit, the whole call breaks after the assignment and sits on its own indented lines. I considered keeping the hand-aligned forms, but that would defeat the point of a checkable format.

The main edge case is the string literals. The tests search run.output for exact phrases: "system check: FAILED, code 2 (connection lost" and the full "Result: Okulon cannot be used: the tracker's system check reports no connection." sentence. These literals must not be split or changed in any way. The only safe move is to break the line around them, never inside them. The same holds for the command-line fragments passed to the tool, such as "--host=127.0.0.1 --port=" and " --seconds 20": spacing inside them is significant. In the other files the printf texts and ExplainTrackerCode's messages must also keep every character. The nested conditional in the simulator's main should only gain alignment spaces.

Nothing else needs to change in logic. The exit codes the tests expect (3, and 1 in the failure cases) stay the same, and so do the timing reads around the first RunProgram call. Other sources outside these files probably still need the same pass before a format check can be enforced. I will look over the rest of the tree for that rather than assume it is already clean.

For verification, the existing tests are the guard. The CheckTool tests should build and pass exactly as before, because only whitespace and declaration order move. I will also run the formatter a second time over these files and confirm it reports no changes. That pins down that the chosen layout is the formatter's own and not a near miss that the next edit would churn again.